When something the menu-bar agent does in response to a volume event, a timer, or the startup drive scan throws (for example, the status item fails to publish its menu with an I/O error), the exception escapes out of the main loop and the agent stops working. A single platform hiccup should not take the menu-bar agent down. Any failure inside one of these background tasks should be written to the log with a recognisable message, and the agent should keep going, so that the next unmount or mount is handled normally.

Right now the agent schedules work in three separate ways. In `create`, the volume-event observer captures a `weak_ptr`, locks it, and calls `volumeDidMount` or `volumeDidUnmount` directly. The initial `scanForDrives` is posted with its own weak-capturing lambda. `after` builds a third copy of the same pattern for delayed tasks. There is already an `action` helper that wraps a member function in a weak-locking closure, but none of these paths use it. Each of them calls the member function bare, so a `PlatformError` thrown from something like `setMenu` goes straight out into the main loop.

I'll put the error handling in `action`. It locks the weak pointer, returns if the agent is gone, and otherwise calls the member inside a try block. If a `std::exception` escapes, it writes "Ferrolatch could not finish a menu-bar task: " followed by `what()` to `m_platform.log` through `formatLogLine`. Then I route every entry point through `action`. The observer captures two actions, one for mount and one for unmount. The startup post becomes `action(&FerrolatchAgent::scanForDrives)`. `after` becomes `postAfter(seconds, action(task))`. This way the try block and the weak-lock check live in one place and can't drift apart. The alternative was a try block in each lambda, or one around the main loop itself, but the loop doesn't know about the agent's log or the message. I only catch `std::exception`, which should cover `PlatformError` if it derives from it, as its use with `what()` suggests. Anything else is still left to propagate.

The test should use a status item that can be made to fail by setting `failing` so that `setMenu` throws. It fires an unmount, checks that advancing the loop doesn't throw, and checks that the last log line starts with the new prefix. Then it clears the flag, fires another unmount, and checks that the agent ends up not scanning. The existing test that delayed tasks do nothing once the agent is gone should keep passing, because `action` still does the weak lock.